The FolderListing test FindsTheEntryANameStandsFor draws an "ambiguous else" / dangling-else warning from the compiler at its conditional host-path check. The test build should compile cleanly, so that real warnings stand out, without weakening or altering what the test checks.

Inside the loop over cases, the test compares EntryForName with the expected entry. Then, only when c.entry is non-empty, it checks that os2::ToHostPath of the joined C:\Work\ path equals w.drive.host of the Work/ entry. That second EXPECT_EQ, with its streamed c.name message, is the whole body of an unbraced if. Googletest's EXPECT_* macros expand into their own if/else, so the outer unbraced if leaves an else the compiler reads as ambiguous. GCC suggests explicit braces, and clang probably reports a dangling else. The logic itself is correct: the else binds where intended.

The simplest fix is to brace the if body. I could rewrite the check as a ternary or drop the guard, but that changes what is asserted. Empty-entry cases must still skip the host-path comparison. Nothing else needs to change, though other unbraced ifs around EXPECT_* in this file are probably worth a look. The test's outcome stays the same; the only difference is that the warning disappears.